The engine root still owns the game flow privately, built straight from the application host. Code beyond the root has no reliable way to reach it. Entrances cannot trigger the room exit or steer the camera's focus. Save results from the loader thread never reach the flow. A save read on the loader thread cannot safely set the sun angle or the avatar's effects, because the main thread owns both. The open world map also does not blur the world behind it. All of this should be wired up cleanly, with a teardown order that never leaves a dangling target.

Right now XKEngine holds the flow as a std::unique_ptr<AGameFlow> built from m_host in initManagers. The flow therefore lives and dies as an ordinary member. It is reached through getGameFlow() on the engine, or through the audio manager it is attached to. The destructor stops the world manager first, because the loader thread reads what the root holds, and then detaches the audio manager. The flow goes away later, with the members. Nothing routes entrance events anywhere. The world manager has no hook for save results. In update the world manager is told whether the map is shown, but nothing turns the map's backdrop into post-effect blur.

The flow needs a narrow view of the root: quit, sleep each frame, avatar, camera controller, world-active flag, sun angle, post parameters, and a way to present a plain frame while it waits. The AGameFlowShell header already declares that view, so XKEngine will derive from it. The existing setters become overrides. setQuitFlag, setSleepEachFrame and presentWaitFrame forward to m_host and tolerate a null host. The flow becomes a service created with AGameFlow::create(this) and held as a raw pointer. That lets the loader-side hook find it through AGameFlow::instance() without capturing the engine. I could keep the unique_ptr and pass `this` around, but then any code away from the engine would still need the engine to get at the flow.

For entrances I'll add a small adapter in the anonymous namespace that implements AEntranceHost. A room exit calls the flow's onRoomExit, and focus set and clear go to the camera controller. Both null-check, because either piece may be absent during start-up or teardown. I only install the adapter if no entrance host exists yet, and I remember that in a flag so the destructor destroys only what the engine installed. EngineHosts::install and remove seem to cover the engine's remaining hosts. I still need to look at that header to be sure what they register. install runs after the avatar is set up.

Some calls come from the loader thread. The save-result hook only queues the result in the flow; the flow's own code probably drains it on the main thread. The sun angle and avatar effects become queued values instead: a relaxed float store followed by a release flag, or a single atomic variant where 0 means nothing pending. update takes them with exchange at the start of the next frame, before the flow runs. If two queued angles arrive in one frame, the later one wins, which is fine for a setting like this.

Teardown order matters most. The world manager still goes first, since its thread can post save results into the flow. Then the other hosts are removed and the audio manager is detached. Only after that do the entrance host and the flow go. The header comment describing the destructor has to say so too. The audio attach and the existing startup test now compare against the raw pointer.

For the map, while it is shown and the current zone has a world map, update sets the post blend amount to the map's backdrop amount each frame. Closing the map and getting the blend back to 0 is probably the flow's own reset. A test should pin several things. AGameFlow::instance() equals the engine's flow. The installed entrance host moves the camera focus onto an entrance and clears it again. With the map open and m_openTime set, one update makes m_postBlendAmount match a positive backdrop amount, and closing the map returns it to zero. A room exit through the host lands the flow in "preload" with the world inactive. The post-chain test needs a nonzero state time, so that no arrival fade hides the world.